In the favourites image grid, a rubber-band selection that starts on a picture's shadow overlay breaks once the grid auto-scrolls that overlay away. Dragging back inside no longer stops the scrolling, and the release never ends the band. Presses on these overlays should behave exactly like presses on the grid itself.

Today LMImageBrowserView relies on kpv::View::hitTest. A press on one of the extra item views kept in m_extraItemViewReps therefore lands on that overlay view, or on one of its subviews. The favourites delegate dresses each picture with such an overlay, a shadow that reaches into the gaps between cells. The window probably sends later drags and the mouse-up to whatever view took the press. When auto-scroll recycles that overlay, hides it or moves it over another cell, the grid's band logic in mouseDown and its siblings never sees those later events.

The fix I want is to override hitTest. I take the base hit, walk up superviews until I reach the direct child of this view, and return this view if that child is one of the extra item view reps. Otherwise the original hit stands, so other subviews keep their own events. A hit on this view or on nothing passes through unchanged. Subviews nested inside an overlay are covered by the walk up. The header needs the override declared. A test should press on the shadow beside picture 0, drag below the grid so it scrolls past the starting row, then drag back inside and check that scrolling stops. It should also check that the release clears selectionBand and leaves index 1 selected.